The simulated amplifier has no scenario in which someone changes the volume on the device itself, with its own keys or its remote. Without one, we cannot check by hand or in tests how the host follows volumes it did not set. Add a "remote" simulation scenario in which the music volume keeps stepping on its own as the host talks to the amplifier. Every other scenario should leave the volume untouched.

The scenario table test in SimProviderTest lists each simulation scenario with its expected link settings: latency, drop interval, vanish-after count. It asserts that the table matches SimScenarios() in size, so a new scenario has to get a row here. The virtual amp can now turn its master volumes and walk the music volume on a period, and the provider probably switches the walk on for a "remote" scenario. I add a remoteWalks field that defaults to false and a "remote" row with it set. Because of the size assertion, the provider's scenario list must gain the same entry, or the test fails.

For each case I set the level clock to one hour, which is well past any walk period. I send one more ReadDevName so the reply gives the walk a chance to fall due. Then I check that the music volume, Volume(1), differs from 18 exactly when remoteWalks is set. I assume 18 is what each scenario starts the music volume at, and I still need to confirm that against the amp's machine defaults. Afterwards I reset the clock to zero so the state comparison that follows is not disturbed. A scenario that never answers still receives the request, so the walk presumably runs on the amp's side either way. That deserves a check for "unplugged" and "lossy", where a report may not come in at all.